InternetRequest::perform blocks its caller until the request ends, only keeping the event loop running meanwhile. That forces nested waiting and makes overlapping exchanges awkward. The request layer, and HTTPAccess and SiteAccess above it, should return at once and let the caller await the result, so several exchanges can run side by side. Callers also need to know whether a failed request could have reached the site, so they can tell when repeating it is harmless.

Today perform takes the sink and reset callback by const reference and calls m_driver->run(), which spins until curl finishes. Any HTTPAccess::access on top of it blocks too, and another exchange can only run inside that nested wait. I want perform to become a QCoro::Task<RequestFailure>. It starts the transfer on the driver and co_awaits the driver's finished result. The driver side, a start and an awaitable finish in place of run, still needs that work. Because the coroutine outlives the call, sink and resetBody must be taken by value; references into the caller's frame would dangle. I am also stating plainly that the request object has to live until the task yields.

For resending, I am adding m_connected. perform resets it to false and the libcurl pre-request callback, onConnected, sets it. requestMayHaveLeft() reports it. Early failures, such as no application instance, handle setup failing or an early cancel, leave it false, so a retry cannot act twice. HTTPAccess has to carry the flag up, and access, resend and SiteAccess's three entry points all become tasks taking QStrings by value. Tests should check that two awaited requests overlap and that the flag is false for a refused connection but true once the connection is made.